After Apply writes both phone ports, the page shows "both ports written" in its own status label beside the buttons. That label belongs to the page, not the window that holds the buttons. The confirmation should be shown by the window instead, cleared on start and on each Apply.

Today CPhonePage owns statusLabel. Start() clears it, and OnApply() clears it and then sets kBothPortsWrittenText when WriteBothPorts() succeeds. A failure leaves the label empty, because its warning box has already spoken. The window already closes through the closeRequested signal, so the status word should travel the same way. I'll add a statusWord(QString) signal, where an empty string takes the word away. Start() and OnApply() will emit that signal instead of touching ui->statusLabel. Keeping the label inside the page and sharing it some other way would keep the page in charge of window chrome, so a signal fits better.

The window, or whatever connects the page to it, probably needs a statusLabel of its own wired to this signal. I still need to look at where that happens and remove the label from the page's form. The header comment on OnApply should say the window shows the word. The test applySaysBothPortsWereWritten should find statusLabel on the window rather than on the page. It should check that the label is empty before Apply, reads the text after both writes succeed, and stays empty when a command is refused.